Bitmap wrappers can read and set single pixels and make rotated copies, but they have no way to apply an effect, such as a colour lookup table, to a bitmap or to a rectangle of it. Callers need this, and when the effect asks for auxiliary data that data must be returned and later freed.

Right now Bitmap offers BitmapGetPixel, BitmapSetPixel and rotation, each going through the flat binding and recording the status with StoreStatus. Nothing forwards to GdipBitmapApplyEffect. I am adding a virtual BitmapApplyEffect(Effect&, RECT* roi = nullptr), so the header has to include imaging/effect.h. A null roi means the whole bitmap. I take the effect by reference, not as a raw handle, because the effect should own the auxiliary data: before each call it releases any earlier block through FreeAuxData, and afterwards it takes the new pointer and size with SetAuxData. The flag for wanting aux data comes from WantsAuxData. I return LastStatus == Ok.

The tests need to check the argument order (bitmap handle, effect handle, roi pointer, the wants flag). A second application must free the first block before calling again. When aux data is not wanted, nothing comes back, so a later call frees nothing. A failed call, such as a roi past the bitmap's edge, must report InvalidParameter and leave the effect with no data.